Text-file reading and appending currently report failures by throwing. Each caller has to supply a display name and catch an exception, even callers that just want to skip a missing file. Failures should instead come back as plain results that carry the cause and the path. The user-facing wording should be produced only where a message is actually shown, so callers stop wrapping reads in try/catch.

Today OpenTextFile takes a path plus a display name such as "PartBase.txt" and throws ETextFileError with text like "File PartBase.txt is missing". TPalette::Read wraps the call in try/catch only to return quietly. LoadTerms and LoadPartBase let the exception escape. The tests either pass the name twice or catch the exception. I'm replacing this with a reader that returns a result: either the lines, or an error holding the fault kind and the path. The message text is then built separately from that error and a name, and only when it is needed. Callers such as LoadPartBase and LoadTerms now hand the error back rather than throwing.

In this test file, the only thing that has to change is the two checks on how many lines PartBase.txt holds. They dereference the result and compare its size, 2 in one test and 1 in the other. The behaviour they check, that an empty region or an untyped save writes no extra line, stays the same. I still need to look over the other callers I haven't converted yet.